The card has no way to look back over the games played or to ask for advice on the current draw. A player cannot see their past games, wins and return set beside the machine's exact return, and cannot ask which reels are best held on the first draw and what those holds are worth. On networks, the results the machinekeeper sends over private chat should be kept per network and per keeper in the player's data folder, so they carry over between runs. Both features should be reachable from the card's keys (T and H) and from its right-click menu.

Today the app object builds the card, the chat session, the card window and the chat window. The chat session's sink sends each line straight to the chat window's appendLine, and nothing else sees those lines. So the machinekeeper's private "final draw" result messages scroll past and are lost. The card menu offers payouts, options, help, keys and about, but nothing that summarises past games and nothing that looks at the first draw on the reels.

Results are only seen as chat lines, so keeping them has to start at the sink. I will route the sink through a new private chatLineAdded. It still appends to the chat window and also passes the text and look to a history object that is built from the new dataDir in Setup. The history object decides what to keep: a private line from the keeper that carries the final-draw head. It also works out where to keep it, a file per network and keeper. That logic belongs in the history code, not in the app. The app only has one more job. When a keeper's private line holding machine::kFinalDrawHead arrives while the statistics window is open and visible, it re-reads the history so the window updates at once. The check for "open" has to guard against a null statisticsWindow_, because the window is made lazily on first use.

The history has to know which chat port it reads from. The network name comes from the port's link status, and in the embedded world the keeper's own books are used instead of a file. So openChatLink attaches library_->backend() to the history beside the chat session. After attaching it, the history may report a notice, for example a file it could not read. If the notice is non-empty I emit it through the existing problem signal rather than showing my own box. In shutDown I detach the history alongside the chat session, and I reset the statistics window before the other teardown. The destructor resets statisticsWindow_ first too, so the window never outlives the history or card it reads from.

showStatistics and showHint both return early once unloaded_ is set. The statistics window is made on first use and shown with the games for card_->state.machineKeeperName. The keeper name may be empty before GET HOST; the history gives a message for that case. The window is un-minimised, shown and raised, so pressing T a second time brings it forward instead of opening a copy. The hint builds the first-draw codes and the current holds for every reel up to machine::kReelCount, passes them to history::holdHint, and shows the text in an info box. That box replaces the one held in infoBox_ the way the about box does, and it gets the object name "hintBox" so tests can find it. The hint only shows advice; it does not change the holds.

The card window gains statisticsRequested and hintRequested signals for the new card actions, and I connect them here. The key table grows to hold T and H. The menu gets "Statistics\tT" and "Hint\tH" entries that call the same slots directly.

Tests should check several things. A keeper's private final-draw line is appended to the chat window and kept in history. A non-keeper or public line is not kept. An open statistics window refreshes when a result arrives, and a closed or never-opened one causes no crash. showStatistics and showHint do nothing after shutDown. The hint box carries the holdHint text for a known first draw. Pressing T twice reuses a single window.